The project commands (New, Open, Save, Save as, the save question before leaving a changed project, opening a file given by name) can only be built from the whole main window. To read a setting, flip a state flag or hide a board window, they reach through that window. So they cannot be built or tested without constructing the entire main window. The rest of the main window's helpers have the same coupling. The commands should depend only on the pieces they actually use, and they should behave exactly as they do now.

Today ProjectCommands holds a single TFGlowny& and gets everything through it. It calls m_main.workspace() for the project, texts, messages and log. It calls m_main.settings() for the projects folder, m_main.state() for projectOpen, unsavedNew, checkDone and projectPath, and m_main.editor() to reset the editor. It also calls a handful of window operations on the main window itself: hideBoardWindow, showBoardWindow, titlesChanged, hideReport, updateRunButtons, showProperties, setHeader and showStatus. The constructor also uses the main window as the parent of the open and save dialogs. None of this needs the concrete window class. It needs a few objects and a small set of window calls.

I will give the constructor the things it uses: Workspace&, SettingsStore&, MainState&, Editor&, and a MainHost& for the window operations. MainHost also exposes widget() for parenting the dialogs. I am keeping each dependency as its own reference instead of passing the host and still asking it for workspace() or state(). Asking the host would rebuild the same coupling under a new name, and a test fake would again have to supply the whole world. I am also not inventing one bundle struct just for this class. MainCommands and RunController are moving to the same kind of explicit arguments, and MainHost is shared among them, so the three read alike. Every reference has to outlive the commands, and the header comment should say so, including that the dialogs belong to the host's widget.

The body is mostly mechanical. Local aliases such as "Workspace& ws = m_main.workspace()" and "MainState& state = m_main.state()" go away in favour of the members. The order of operations in newProject, openPath, save, saveAs and write must not move. In particular, newProject sets unsavedNew only after showProperties, and openPath clears changes before resetting checkDone. The constructor currently has two overlapping comments about using Qt's dialog. I will keep the fuller one and drop the duplicate.

One call does not fit the new shape. After showing the boards, openPath asks m_main.laterWindows() and, when it exists, calls projectOpened() on it. That would need yet another dependency, and one that is optional. I plan to drop it from ProjectCommands and have the notification happen elsewhere, probably in the host's or caller's handling of a successful open. That new home still needs a look, so that the later windows really do hear about every opened project, including opens from the command line or a dropped file. Otherwise this is a silent regression.

The edge cases to preserve are these. When a load fails with a project already open, openPath must re-show boards 2 up to project.boardCount, since it hid 2 and 3 before trying. A legacy path still leaves projectPath empty, so the next save asks for a file. save() updates the projects folder only when the chosen folder differs from the stored one. confirmClose asks only when the board state changed, ignoring unsavedNew, while hasUnsavedWork counts both. The "+" status ticker still goes through the host's showStatus.

Whatever builds ProjectCommands, presumably the main window, must pass the new arguments and implement MainHost, and the include of TFGlowny.h gives way to MainHost.h and MainState.h. For tests, the point of the change is that a fake MainHost can now record calls. Tests should pin down these behaviours. newProject hides boards 2 and 3, shows board 1, and leaves unsavedNew true with nothing changed. A failed openPath restores the board windows only when a project was open. save with an empty path and a cancelled dialog returns false without touching settings. A successful write clears unsavedNew and starts the status ticker.